The same "load the stage or report a missing image" logic is written out twice, once in the server's stage runner and once in another session file. Any fix to the message or the fallback has to be made in both places. The session code should share a single implementation so the console report and the null result stay the same everywhere.

Today two anonymous-namespace helpers each wrap loadStage in a try/catch on an int failure code. A code of 1 picks stage.visualPath, and anything else picks stage.collisionPath. Each prints "Nao foi possivel carregar a fase %d: imagem %s nao encontrada.", flushes stdout and returns null. One is loadStageOrReport in the session with kFrameGapMs. The other is loadOrReport on the server, which hardwires serverRunnerImages(). The bodies are identical apart from where the sprite list comes from.

I'm moving one version next to loadStage in the stage-loading module and declaring it in this header with the sprite paths as a parameter. That makes it a drop-in for both callers. runServerStage then passes serverRunnerImages() explicitly. The implementation file needs <cstdio>, and the call sites probably still need to include this header, which I'll check. Those files may also be left with an unused <cstdio> include that should come out. A test should check that a missing visual image and a missing collision image each print the right path and stage number and give null, and that runServerStage maps the null to StageOutcome::LoadFailed.